Saving the user dictionary and reopening the session always prints its own messages to stderr. Code that wants to do the same save-and-reopen quietly, for example to show the failure to the user in its own way, cannot do it today. It also cannot tell "the save failed, and the session stays open with its new words" apart from "the dictionaries could not be opened again". Callers need a silent way to do this that reports which of the three outcomes happened. The existing noisy behaviour should stay as it is.

Right now save_and_reopen calls s.api.init2 with the main and user dictionaries. On success it clears save_error, applies the settings and returns true. On failure it checks last_save_worked(). If the save failed, it prints that the user dictionary could not be saved and its words are kept, then returns false. Otherwise it prints that the dictionaries cannot be reopened. A bool collapses the two failures into one, and the stderr output is fixed in place. That is why a caller cannot stay quiet or tell the two failures apart.

I want to split it. A new reopen_saving does the init2 call and the success bookkeeping, then returns a three-way enum: Done, SaveFailed or OpenFailed. That beats adding a "quiet" flag to save_and_reopen, because the result itself carries the information. save_and_reopen becomes a thin wrapper that switches on the result and prints the same messages as before. The header declares the enum and the function, and documents that on SaveFailed the session stays open and save_error holds the reason. A test should pin down three things. Each outcome maps to the right enum value. save_error is cleared and settings are applied only on Done. save_and_reopen still returns the same bools and prints the same messages.